The library only lets me write and read floating-point and integer keys on numbered blocks. I cannot reach a file's primary header at all, cannot write string or long integer keys, HISTORY records or a DATE stamp, cannot read a string key, cannot dump a block's raw header cards, and cannot ask which kernel version is in use. Tools that copy provenance between files need all of this. I want these to work on read and created files, with the primary header closed along with its dataset. I also want each successful dataset open traced at debug level 1.

Right now a dataset exposes only its numbered blocks, opened 1-based. The key API has dmKeyWrite_d, which goes through the kernel's double-specific slot and hands back a descriptor, plus dmKeyRead_d and dmKeyRead_l, which look a key up with findKey. The kernel table has 22 slots, and none of them reaches the primary HDU, writes other card kinds, or returns the header text or a version. So the gap is in the kernel contract itself, not just in the public wrappers.

I am extending the table with four slots: PrimaryOpen, CardWrite, HeaderCards and Version. The FITS kernel fills them in. I could add one typed slot per key kind, like the existing KeyWrite_d, but string, long, HISTORY and DATE share one flow: write the header first if needed, select the HDU, update, record the status. A single CardWrite with a DmCardKind tag covers all four. The new writers return the kernel status as an int rather than a descriptor. That status is recorded as the library error and is probably returned again by dmDatasetClose through write_status. There is no unit to carry, and callers do not want to free anything. Blank or null names give 0 and write nothing. HISTORY and DATE take no name, so the wrappers skip the name check for those two.

dmDatasetGetPrimary builds the primary block lazily and caches it in a new primary member on the dataset, which the struct needs. It allocates the dmBlock with nothrow new and dmiBlockStructAlloc. If either step fails, it closes the kernel block so nothing leaks. The block is numbered 0, named "PRIMARY" and typed as an image. It is not one of the numbered blocks. Its keys are read with dmiHeaderOpen only when the dataset is not writable, because a created file's header is written, not read. A created file has no HDU until its first block exists, so PrimaryOpen returns null then. Since nothing is cached in that case, a later call can still succeed. dmDatasetClose has to close and free the primary block before the kernel closes the dataset, and then clear the pointer.

dmKeyRead_c depends on how the key store holds strings: the value is the address of a slot that holds the string's address. I dereference it once and snprintf it into the caller's buffer, so at most size-1 characters are copied. A null buffer or a size below 1 is left untouched, and a wrong datatype gets the same "Bad key datatype" message as the other readers. dmBlockGetCards hands out the kernel's buffer, and dmFreeCards releases it with delete[]. I still need to confirm that FITS_HeaderCards allocates that buffer with new[]. dmGetKernelVersion asks CreateKernel if one is set and otherwise kernel 1.

The open trace goes in right after dmiDatasetAlloc succeeds. That way a failed record, where the file is closed again, is not logged as opened. The header documentation, the kernel header's slot count and the FITS kernel's comment all need to say 26 operations.

Tests should check several things. Reading primary keys from an existing file works. The primary is null on a fresh created file and becomes available after the first block is created. Keys written to it land in the file. A string longer than 68 characters survives a round trip through CONTINUE cards. dmKeyRead_c truncates to the buffer size. HISTORY and DATE appear in dmBlockGetCards, and the card count matches. Closing a dataset with an open primary leaves nothing behind. The version string is non-empty, and the trace appears only at debug level 1 or above.